The printer status pane's toner summary line prints raw levels, so a supply the printer cannot measure shows as "-2%". An over-full supply shows "250", though its bar stops at 100. The summary and the level labels should show what the bars show: at most 100%, and just the toner letter when the level is unknown. Separately, a query that times out partway through should end as not connected, showing nothing it read before the time-out.

Today the comment on PrepareSummary promises that each toner letter is followed by its level, " %d%%", with ", " after each but the last. The level is printed as-is, so a negative "unknown" sentinel such as -2 or a large value such as INT32_MAX ends up in the text. I will clamp the shown percentage to at most 100, print nothing after the letter when the level is unknown, and put ", " between entries rather than appending it to each level. That way a letter with no percentage still joins cleanly. The tests should pin "N/F, M 100%, K 5%" and a line with a lone "K". The pane's label for an over-full supply should read "100", matching its bar.

For the time-out case, connected alone cannot tell "never finished" from "finished without the printer's status". I will add an ended flag that is set when a query runs to its end with these results. Clear must reset it, and its comment needs to say so. What sets ended, and how the pane uses it, still needs a look in the query code. The pane test should cover both a closed port and a time-out partway through. Each should give one beep, the not-connected icon and "N/A".